When an upload fails because the server answers with an error status, such as a refusal to write into a folder, the error shown is the local transfer reason or nothing at all. It should be the server's own answer: its status, reason phrase and message.

Today UsePendingFailureText takes the pending failure text, clears it through FillFailureText(SUCCESS, nullptr), and puts it into *extra if there is any. In PutOnce it runs only when the transfer outcome is not SUCCESS. So a server that refuses a PUT before it reads the body leaves a local reason like a cut-off send. Where the transfer itself succeeded, nothing replaces *extra, which may hold only the status of a reply that succeeded. I want a helper that tells whether the response is an answered failure and one that builds the status text. If curl succeeded, any status of 300 or more counts. If curl failed, only 400 or more counts, because the status may belong to an earlier reply. The text comes from StatusFailureText, with ReplyReasonPhrase and the body.

Dropping the pending text has to be its own call, so PutOnce can clear it before using the server's answer instead. I am splitting it out of UsePendingFailureText, which now calls it too. A test should pin down four cases. A 403 on an unsent body gives the server's text. A 3xx with curl failed keeps the local reason. A 3xx with curl OK counts as a failure. A 201 on a body cut short still shows the local reason.